In the provision report, a token's elapsed time and outcome can come out wrong when its worker exits while its output is still being read. Each token should report a real, positive duration ending when its worker exited, and should always be settled.

Right now `Settle` stamps `r.finish` with the current time every time it runs. In `reap`, a run that has exited is settled only if its output pipe is already closed (`r.out < 0`). The final pass after `reap(true)` skips runs that are already `exited`. So a worker that exits before its pipe drains probably never gets settled on this path: it gets no finish time, and it is never checked for having died without its last word. When some other path does settle it, the finish time is the moment of settling, not the moment of exit. The duration then depends on reading order rather than on the worker.

I will record `r.finish` in `reap` at the moment of exit, together with `status` and `peakKiB`. `Settle` will fill in `finish` only when it is still the default `time_point{}`, and the final pass will settle every run. I still need to check whether the pipe-close path also calls `Settle`, and that a second call does no harm. The tests should check that every token's `seconds` is greater than zero, and that a broken token still fails in the right step.